When a drawing's file is replaced or altered by another program after the drawing was opened, saving should refuse with its own error. That error should not be the shared "changed on disk" one used for opens. It needs a distinct code, HRESULT and Chinese message telling the user to reopen the drawing and try again, so callers can tell a refused save from a torn read.

Right now changedOnDiskError takes a FileAction and serves two cases. On kOpen it says the drawing was changed while being read. On kSave it says the drawing was changed since it was opened, both under kChangedOnDisk (0x80040219). The save case really belongs to storage, since the replacement file can now compare the file's stamp from when it was read and refuse. So I'd rather have storage::Error carry a replaced failure and map it like kNoBackup and the other storage failures than keep the FileAction branch. The storage side carries ERROR_FILE_INVALID, but the drawing error gets its own row in kTable: kReplaced with hresult 0x8004021A, which grows the table to 27. changedOnDiskError keeps only the open message.

fileError needs a case for storage::Failure::kReplaced. The mapped-drawing save test now expects kReplaced. In this table test I add a row that pins the code, the HRESULT 0x8004021A and the full message text, including the quoted path and the advice to reopen.